Start-up handles two configuration services badly. When the plugin starts, it gets the statistics data and settings services from the host. When it lets go of them, it should release the statistics data service first and the settings service second, but today they come back in the wrong order. Also, when a peer network or ping service refuses the interface we ask for but still hands out a reference, that reference is never released, so the host's object stays held. Both should be fixed so the host sees a predictable release order and nothing leaks, and the behaviour should be pinned by tests.

In start_up, the plugin declares the statistics data service pointer first, fills it from the provider, and passes it to stat_data::create. Then it declares the settings service pointer, fills it, and passes it to setting::create. Both are local com_ptrs, so they release in reverse order of declaration. The settings service goes first and the statistics data service after it. A host that watches releases sees settings, then stat_data, which is the opposite of what we want.

The simplest fix uses scope rules rather than explicit resets. I'll declare the settings service pointer above the statistics one, so the statistics pointer is destroyed first on every exit path. That includes any early return further down start_up. Calling reset by hand at the end would miss those early returns. The order of the GetService calls stays the same, so the start-up call sequence that SequenceInOrder checks doesn't change. I'll add a comment so nobody "tidies" the declarations back into call order.

The second problem is in query_service_into, which is probably the helper behind the peer network and ping lookups. It asks the provider for a service, then runs QueryInterface into a raw out pointer. It only keeps the result when the call succeeds. A badly behaved service can return a failure code yet still write a pointer it has AddRef'd, and today that reference is simply dropped. When the call fails and out is non-null, I'll release it through IUnknown and leave the slot empty. A failure that leaves out null changes nothing. A success behaves as before.

For tests, I'll write a template fake for the configuration interfaces. It fails GetInt and GetBool so the setting and statistics code paths see nothing, and it records its label on every Release. The test will register both fakes, start the session, and expect releases to read exactly stat_data, then settings. Those releases happen before start-up returns, because only the local pointers held them. For the refusal case, a plain IUnknown fake will hand itself out with an AddRef from every QueryInterface while returning E_NOINTERFACE. After start, GetPeerNetworkService and GetPingService should both be null, and foreign_refs on each fake should be zero, proving the stray reference went back.

Each new test first calls stop() so it can install its own services before start(). Afterwards it calls stop() again and removes the services so the fixture's teardown still checks a clean state. I still need to check that the refhost service registry accepts the replacements through add_service and remove_service. I also need to confirm that com_object and tracked give me label() and foreign_refs as I expect.